The drum's clacks and its final stop are played frame by frame through the live mix. So the sound can fall out of step with the spin, or stutter when the sound thread is late. The drum's whole turn is known when it starts, so its sounds should be mixed ahead into one finished run. That run goes to the device whole and is dropped cleanly when sound is muted.

Today the mixer only has mix(out, frames). It sums the voices that are playing into a block, one call at a time, so each clack has to be started as its frame happens. For the drum this is wasteful and fragile, because ofSpin already gives every cue and its offset in milliseconds up front. I'll add a const render(cues) to the mixer. It takes mutex_, turns each cue's afterMs into a sample offset (a negative value counts as 0), and sizes the buffer to the furthest end of any sound that has samples. It sums into qint32 so overlaps cannot wrap, then clamps into qint16. A cue whose sound has no samples must add no length. Its loop over samples adds nothing, so the offset past the end is never written.

The rest goes elsewhere. The output device needs playRun and dropRun, backed by its own stream. The player needs playRun and stopRun and has to drop on mute. The core test should pin down these cases: two clacks one millisecond (48 samples) apart overlapping, a loud stop clipping to 32767, the length ending with the last sound, and a cue with no samples adding nothing.